Only `hostsim time` can generate a scene with `--shape` and `--items`. `hostsim save` cannot, so the exact scene a timing ran on cannot be written out as a scene file to share, rerun with `--scene`, or open where only a file works. `save` should accept the same two options.

Today the time command owns everything about generated scenes. It has the `--shape` and `--items` option specs and the item limits. It has a file-local `ParseCount` that reads a whole number from 1 to a maximum. Its `LoadTimeScene` checks the options, picks the shape ignoring case, and builds the scene. Save only knows `--scene`, the demo and `--random`. Copying that logic into save would let the two commands drift apart. So I am moving the shape loading into the loading code as a function that returns an optional scene, and moving the option specs into the loading header. Time and save then both call it.

`ParseCount` needs to be visible to the loading code, so I am declaring it in this options header next to `ParseSeconds`. That needs `<cstdint>` for `std::uint64_t`. The function keeps its behaviour: it returns the fallback when the option is absent, and it rejects zero, values above `most`, and text that is not a number. Tests should cover several cases. `--items` without `--shape` must still throw. `--shape` beside `--scene` or `--random` must still be refused. An `--items` value of 0 or past the limit must give the same message as before. `save --shape` should write the same scene that `time` measures.